Exporting a drawing to PDF can kill the whole application without any message when memory is short. The PDF writer embeds fonts as its painter finishes, and a failed allocation at that point is not caught, so the process simply ends. A low-memory PDF export should instead fail cleanly and report the error, as other export failures already do.

Today encodePdf sets up a writer with the page size, zero margins and a resolution of kScreenDpi, then calls paintInto. paintInto begins a QPainter on the device, lets drawing.paint draw, and returns painter.end(). For a PDF device, end() is the point where the writer embeds fonts, and those allocations are not checked. If memory runs out there, the program terminates, and neither the false return nor any exception handling gets a chance to act. I cannot make the writer check its own allocations, so my fix is to test before end() that a fair amount of memory is free. If it is not, I raise std::bad_alloc while we are still in our own code. A small helper does this by allocating `bytes` with operator new and freeing it at once. I store the pointer in a volatile variable so the compiler cannot remove the pair.

I set the headroom at 32 MiB, add an optional parameter to paintInto with a default of 0 so the raster callers do not change, and pass the headroom only from encodePdf. The probe is a heuristic: memory can still run out between the probe and end(). One thing I still need to check is that encodePdf, or something above it, turns bad_alloc into a reported failure. A test should force the probe allocation to fail and assert that the PDF export reports failure cleanly instead of aborting.